Two test files each carry their own identical helper. It snapshots the chip state that a bench run must restore: every register that is not read-only, plus both heater levels. One copy is in the bench/evaluation tests and the other is in the characterisation window tests. The copies can drift apart. A new test that needs the same check would have to copy the helper a third time, or pull in the register table itself. The snapshot should be something any simulated-session test can ask for directly, with one definition of what "handed back unchanged" means.

Right now each test file defines a free function in an anonymous namespace that takes a SimSession. It walks the register table from 0 to RegisterCount and collects chip().read of every address whose entry is not ReadOnly. It then appends board->heaterLevel(1) and board->heaterLevel(2). The bench tests call it before and after RunFanCalibration, RunCurveCheck and RunLimitTrips, in the cancel test, and in the refused-run test. The window tests call it on m.t around the Fan Control and curve-check runs. The two bodies are character for character the same, and each file includes chip/RegisterTable.h only to get at it.

The need is plain duplication of a test contract. "The run restores the chip" is a claim several suites make. If someone later decides the snapshot should cover more, for example another heater or a newly writable register flag, they would have to find and edit every copy. Missing one would quietly weaken a test.

I could move the free function into a shared support header. The better home is SimSession itself. It already exposes chip() and usb() and owns board, and the helper only touches those. A member function chipState() reads naturally at the call sites as sim.chipState() and m.t.chipState(). The window fixture's m.t is already a SimSession, given that the existing helper accepts it. I'll declare it in the struct with a comment saying what it captures and why. I'll define it in the SimSession source, which then takes over the RegisterTable include. That lets both test files drop that include. I should check that nothing else in those two files still needs the include, such as some other use of RegisterAt. In the bench test the rest writes raw addresses like 0x68 and 0x40 through chip(), so probably not. The window test still needs a look too.

The member should behave exactly like the old helper, so the order of the list doesn't change. Registers come in table order, then heater 1, then heater 2. Keeping that order matters only for readable QCOMPARE failure output, since both snapshots come from the same function. It uses chip(), which picks the first configured chip address. That matches the old behaviour, so a multi-chip board is still only partly covered. I'm keeping that as it is and not widening it here. The member can't be const, because chip() and reads through the simulated bus aren't const-qualified on the struct.

Everything else has to be updated by mechanical replacement. That means every before/after pair in the bench tests (fan calibration with output 1 automatic, the curve-check data rows, the configured-curve case, limit trips, the cancelled run, the refused run) and the two pairs in the window tests. No test logic or expected values change. The refused-run test still checks that only read requests went out.

No new test is needed. The existing comparisons already pin down the behaviour, and they keep passing only if the shared snapshot covers the same registers and heaters as before. The evidence will be a clean build of both test targets, with each before/after QCOMPARE passing as it did with the local copies.